When a ticket is printed, the caller gets no signal if the job never reaches the printing system, for example when the job cannot be made or the system refuses it. Ticket printing should report whether the document actually went out, so callers can tell the operator or retry instead of assuming it printed.

Tiquete::Imprimir prints the header, the body and the dashes on a document that is already started. It ends with Terminar, which prints the footer and calls hoja.terminar(). Both are void today, so a failure at the hand-off to the printing system is lost. The Hoja interface is being changed so that terminar() returns false when the job could not be made or was refused. Terminar passes that result along. The only change this file needs is for Imprimir to return bool and return what Terminar gives back. I also update the header's comment.

I keep the earlier hoja.imprimir calls as they are. The document counts as gone only at terminar, so a single result at the end covers the whole job. Factura::Imprimir gets the same treatment. The callers of Tiquete::Imprimir still need a look so they act on false rather than ignoring it. A test should use a fake Hoja whose terminar() returns false and check that Imprimir returns false. It should also check that Imprimir returns true when terminar() succeeds.